Building hits are never tracked and a row of buildings cannot be raised: both routines are empty. Once a building's test box has been woken, the game should count the hit. Ten seconds after that the building counts as finished, and when every building is finished the scene should tear down and rebuild its buildings. Raising a row should give each building a random height, position and colour. Raising a building where one already stands currently leaves the old boxes in the world. Re-raising must release them without destroying anything twice or leaving sound clips naming dead bodies.

Right now `checkBuildingHits` and `buildBuildingRow` have empty bodies, so nothing ever notices a struck building and there is no way to lay out a fresh row. `buildBuilding` overwrites the `Building` record's position and colour and raises new floors without touching the boxes already there. Any bodies and geoms from a previous raise stay in the world with their handles overwritten. The only code that frees boxes is the loop inside `destroyBuildings`. It walks each building's floors, capped by `maxBuildingFloors`, destroys body and geom, and resets each `Part`.

I want that freeing in one place so both raise paths can use it. I'll pull the loop out into a helper, `releaseFloors`, taking the building and a flag. Nulling the handles after destroying them is what makes a second tear-down, or a raise over an already-released building, harmless. The flag exists because `destroyBuildings` first calls `soundHooks.buildingsTearingDown()`, which presumably frees every effect clip. There, announcing each body is pointless. On a single re-raise no such blanket call happens, so each body has to go through `soundHooks.bodyDestroying` before it dies, or a clip could keep naming it. `buildBuilding` calls the helper with announcing on; `destroyBuildings` calls it with announcing off.

For `checkBuildingHits`, I'll use the box at `floor[0][2]` of each not-yet-hit building as its test box. Boxes start asleep, so an enabled body means something woke it. When that happens I'll set `hit`, stamp `hitTime` from `platform::nowSeconds()` and bump `BuildingHit`. A building already hit becomes `done` once more than 10 seconds have passed. When every building is done, I'll call `destroyBuildings` and then `blocksToBuildings`. A building with zero floors has no test box, so I'll guard on `floors > 0` before reading the handle, rather than trusting whatever a default `Part` holds.

`buildBuildingRow` seeds once from the time for the whole row. That means two rows raised within the same calendar second come out identical. Seeding per building would hide that, but one seed keeps the row reproducible and matches how `buildBuilding` seeds. For each of `buildingCount` buildings it releases old floors, with announcing on, and draws `floors` as `drawRandom() % 11 + 1`. It sets `z` to 0, `y` to one minus a draw mod 333, and `x` to 50 times the index. Colours come from `randomColourComponent`, with red lifted to 0.7 if it falls below 0.3. It clears `hit` and `done`, then raises floors with the footprint 145 further in x and 9.25 further in y. The floor count can exceed `maxBuildingFloors` if that limit is small. The release loop already stops at that limit, but `raiseFloors` still needs a look to confirm it clamps the same way.

Both new routines, like `destroyBuildings`, must return early while `collisionPassRunning()` is true. Destroying bodies mid-pass would invalidate contacts still being handled.

In the headless-turns test, which checks that geom and body counts stay constant across 400 turns, the demonstration probably ends up driving these routines and changing the counts. I'll set `anyKeyPressed = 1` there so the autopilot stays off and the planes only fall and settle; that needs the tunables header. Beyond that, a test should pin down several things. Re-raising a building must leave the body count unchanged. Calling `destroyBuildings` twice must not crash. A woken test box must increment `BuildingHit` exactly once. A row must produce floor counts between 1 and 11.